When a MIDI port is being closed, the manager first notifies control listeners that it is closing. A listener that reacts by pointing the device record at a different descriptor deletes the port the manager is about to close. The manager then still calls stop and close on that deleted port. Closing should cope with this: close only what the record actually holds once listeners have run, then report the close as usual.

Today closeDevice in MidiManager reads device->currentPort() into a local. It checks that the port is open, tells the control listeners deviceClosing, and then stops (for inputs) and closes that same local pointer. The listener callback runs arbitrary code. If it calls setDescriptor on the record with a descriptor from another factory, the record drops its port, and that port's destructor closes it. The local pointer then dangles, and stop/close run on freed memory. My plan is to keep the first read only as the gate for whether to announce the close, making it const since it is only inspected. After the listeners return, I re-read currentPort() and close only if it is still non-null and open. The closed message and the state notification still follow unconditionally. That keeps the listener call sequence unchanged. Caching the port and guarding it with a liveness check would need ownership changes, so re-reading is simpler.

The test should cover both an output and an input. It should assert that after closing the record holds no port and the scripted device is closed exactly once (closeCount 1), which shows the destructor did the close and no second close happened. It should also check that the record is no longer wanted open, and that the listener sees three calls: closing, the closed message, and the state change.